The storage and driver code mixes two styles of switch statement. Some case labels have their statement on the same line, while others put the body on the following lines, and a few long calls run past the line width. This makes the code harder to scan and produces noisy diffs whenever someone touches a case. Every switch should follow one consistent layout, and long lines should be wrapped, with no change in behaviour.

In this file, Rank, CompareCells and CellText all use single-line labels such as "case TStorageClass::Null: return 0;". Blocks with braces, like the Blob branch of CellText and case 1 of CompareCells, already put their body on separate lines. The sibling files do the same thing: CellNumber, CellToDateTime, ParameterCell, FaultOf, and the sqlite Bind and Load. The inconsistency probably comes from a formatter setting that allowed short case labels on a single line. I want every case body on its own line, indented under its label, and I want to apply that across the project rather than hand-edit only this file. Otherwise the next formatting pass would undo the work piecemeal.

This is purely a whitespace change. The return values, the fall-through grouping of Integer and Real into rank 1, and the default branches in the other files must all stay exactly as they are. That includes the default in the parser's ParseOperand, which calls Fail and has no break. The only other effect is rewrapping: the long sqlite3_bind_text64 and sqlite3_bind_blob64 calls and the number-lexing while condition get new line breaks. No new test is needed. The existing tests should pass unchanged.